Line entry behaves badly in a real terminal. After a window resize, the prompt and line are redrawn on the assumption that the terminal rewrapped its rows the way tmux does. In xterm, which cuts rows instead, rows above the prompt get overwritten or copied. Ctrl-Z does nothing in an entry, where a user expects the process to stop as it would at a shell prompt and come back with the line intact. Wide and combining UTF-8 characters misplace the cursor. Programs also need a line entry that accepts any non-control text with this same behaviour.

Today, when SIGWINCH arrives during nomajloc_invite, the redraw at the new width assumes the terminal wrapped again the rows it had wrapped before. That is true of tmux, but xterm cuts the rows, so the cursor-up count is wrong and the redraw lands on rows above the prompt or leaves copies of them. The entry goes on whatever flags the program's SIGWINCH handler has, and I keep that. I also keep the case where standard output is not a terminal: the prompt is written and the entry is exactly nomajloc's.

I could add a per-terminal guess, for example keyed on TERM, but that is fragile. Instead the entry asks the terminal where its cursor is (ESC [ 6 n) and waits up to 100 ms for the ESC [ row ; column R reply. The reply shows whether the rows were rewrapped or cut. Keys the user types while the entry waits must be kept in order, not dropped or mistaken for the reply. A terminal that does not answer falls back to today's rewrap assumption. Under tmux, rows pushed into scrollback stay there once and must not be redrawn as copies. The same column arithmetic has to count screen width on UTF-8 terminals: 2 for wide characters and 0 for combining marks, in the prompt as well as the line. Today that count is probably one per character.

Ctrl-Z is probably refused like every other control key today. When the terminal's signals are on, I want VSUSP to act as at a shell: move the cursor below the line, restore the terminal, and send SIGTSTP to the foreground job. On continuing after any default-action stop, whether from the key or from SIGTSTP, SIGTTIN or SIGTTOU sent from elsewhere, nomajloc_invite and the new text entry redraw the prompt and line from the start of the cursor's row. Plain nomajloc has no prompt to redraw, so it rewrites the line from the cursor and backspaces to the cursor position. Every other control key stays refused. The new saisie_texte reuses this screen model for any non-control characters, copies the line into a buffer of at least 255 bytes and records non-empty lines in history.

Tests need to see tmux's scrollback to check that no row is duplicated there after a resize. So the tmux test screen gets an All() capture that puts the history first while still counting the cursor's row from the screen top.